When a reply fails to decode, the error text reads like Go's encoding/json: "cannot unmarshal string into Go struct field test.Outer.Started of type bool". It names a made-up Go type rather than the JSON, so it confuses users. The message should say which JSON field, by its path, held what kind of value where another kind was expected.

Every bound struct, including TaskPreviewItem, TaskInfo and PreviewResponse here, carries a static JsonName such as "models.TaskInfo". It exists only so the decoder can build Go-style messages that name a struct and type. Once errors instead describe the JSON path and the value kinds ("text", "number", "boolean", "list", "object"), JsonName has no use. I am deleting it from every struct that has one rather than leaving dead constants behind, and the binder presumably must stop requiring it.

The path should use the key exactly as it appears in the input, so "STARTED" is reported in upper case. Nested fields join with dots, as in "task.created", and list elements get an index, as in "task.created[1]". When the top-level value is the wrong kind, there is no field to name, so the message reads "the JSON holds a list where an object was expected". The test cases should pin all of these, including a list given where an object belongs and a wrong element inside a list.